The commenting character's records (the "midasdudeclass" class with its events, states, visuals and quotes) are described in three places that must agree by hand. The header holds the defaults, the loader holds the attribute names, defaults and bounds, and a separate listing writes the fields out. These copies can drift apart without anyone noticing. Each record should instead have one description of its attributes: name, dump name, default and bounds. Loading, default construction and dumping should all follow it. The loader should also know every attribute an element may legitimately carry. The dumped output should stay as it is today.

Today MidasDudeClass::writeFields lists every field by hand. Three helpers walk the nested data: writeVisuals, writeQuotes and writeEvents. writeVisuals turns the visual's kind into "animation", "slide show" or "image" through kindName. The loader reads the same attributes with getFloat and getString, each with its own literal default. The header repeats those defaults as member initializers, such as lifetime 0.25, switchWhenDone true, repeatCount 1, the frames at -1 and quotePeriod 5. The frame and repeat-count limits, kMaxFrame and kMaxRepeatCount, live in the loader. Nothing ties the attribute name, the default, the bound and the dumped name together, so a change to one of them silently leaves the others stale.

The fix is one record table per type: visual, quote, event, state and the class itself. Each entry carries the file attribute, the dump name, the default and any bounds. The constructors call fields().reset(*this), so the header loses its initializers. The loader hands each element's table to addOpenHandler. I move kMaxFrame and kMaxRepeatCount into this file, because the bounds now belong to the entries for repeatCount (0 to kMaxRepeatCount) and for the two animation frames (-1 to kMaxFrame). The other option the code suggests is to keep writeFields and add a separate list of accepted attribute names for checking. That would only add a fourth copy to keep in sync.

Several attributes do not map one to one, and these need care. layoutElement defaults to the class's image or animation attach depending on the kind. lifetime comes from "frametime", "visuallifetime" or "lifetime". A quote's text is "string" inside a quote element but "quotestrid" on a state or event. A quote's sound and ranges fall back to the class's values. I mark these as read by code, so the table documents them without pretending to read them. The extra spellings ("anim", "image", "visuallifetime", "frametime", "weight", "name") go in as known, so they count as legitimate without becoming fields. slideShow, effects and statePriority are collections that replace rather than merge. The kind keeps a custom writer with the same three words as before.

A state or event element carries its own attributes, plus a visual's and an own quote's. The loader therefore needs a combined table for those elements. I leave that to the loader's side, but the event and state tables here must not claim the visual attributes themselves. The weighted tables have the same shape for visuals and quotes, so a single templated writeTable replaces the two copies. It writes totalWeight, then cumulativeWeight and the item's own fields for each entry. Thin wrappers select owner.visuals or owner.quotes so they can serve as custom entries. The events and states maps become groups.

Other parts still need a look. The loader's readItemAttributes and the readers for states, events, visuals and quotes have to stop applying their own literals. I also need to confirm that, once the override is gone, the class record's dump is driven from fields(). The bonus-level records are moving to the same scheme, so the table helpers should already cover strings, floats, ints, bools, pairs and sets.

A test should load a representative class and compare its dump with the current output. The field names and order must match: events before states, and within an event the visuals, quotes, interrupt and ignore. A test should also check that default-constructed records match the old initializers, including the pitch and volume ranges of 1,1 and sleepTime of 5. Further tests should show that out-of-range repeatCount and frame values are handled at the new bounds. An unknown attribute on a visual or quote should be noticed, while the known alternates and "weight" should pass quietly.